The million-row benchmarks only measure the model and the raw file read. Nothing times the real grid view as a user sees it: shown, then jumped to the last row. That leaves us blind to view-side costs such as header sizing or per-row queries. I want a benchmark that opens the table, shows the view, scrolls to the bottom and reports how many rows the model had to read. The row count should also be settable from the environment so we can try ten million rows without editing the code.

Today the benchmark binary builds one shared table through millionRowTable(), sized by a constexpr MillionRows of 1'000'000, and runs benchmarks such as BM_GridLastScreen1M and BM_BareFileRead1M under a QCoreApplication. None of them puts a widget on screen, so anything QTableView does on show or scroll is never measured. What matters most is whether the view pulls every row through the model, for example when the header computes section sizes. That is why I fix the vertical header to QHeaderView::Fixed with a default size of 18. I also record model.rowsRead() as a counter, so a regression in how many rows get read is visible next to the timing.

A widget needs a QApplication rather than a QCoreApplication, and the benchmark has to run headless. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick another platform. Inside the loop I construct the model and view, resize, set the model, show, process events, call scrollToBottom, force a repaint and process events again. Building the model and view inside the loop means each iteration pays their full setup cost, though the table itself is opened only once, outside the loop.

For larger tables I read RD780_BENCH_ROWS with getenv/atoi, which turns MillionRows into a runtime const. A bad value makes atoi return 0, so the table would probably be empty; I accept that for a dev knob. The "1M" suffix in the benchmark names becomes slightly misleading then, but it stays. Building a ten-million-row file is slow. I call millionRowTable() in main before RunSpecifiedBenchmarks so the first benchmark does not absorb the build time. It is probably already outside the timed loop, but calling it up front makes that explicit. The existing cleanup after Shutdown stays as it is.